Reading a transmission has three faults. The progress bar stops just short of its end even when everything arrived or the whole file was read. A device that keeps sending flights makes the read grow memory without bound. If memory does run out, the read fails instead of keeping what it already has. The raw text import also counts lines byte by byte, so UTF-16 files and files without plain line feeds lose their heading wrongly. It does not explain when the path is not an ordinary file. Reads should end cleanly, say why they stopped and keep the received flights.

Today ReadTransmission loops until the parser is finished, the user cancels, a file gives no more bytes, or a port falls silent past kSilenceLimitMs. Each chunk goes to parser.Append. WindowEvents passes the range and position through to the read window. The cycle that completes the transmission is never reported as a position, so the bar ends one step short. I want WindowEvents to remember the upper bound from OnProgressRange and offer a Finish that sets the position to it, but only when the bound is above zero. I call Finish after FinishFlights when the parser is complete or when a file was read to its end. I track the end of the file with a flag set where the zero-byte read breaks out in file mode. A port cut short by silence, or a cancelled read, keeps the bar where it stood, because that tells the user honestly how much arrived.

For the unbounded growth, I rely on the parser's flight limit, CTransmissionParser::kMaxFlights, and ask it afterwards through IsFlightLimitReached. Memory can still run out inside a single flight whose samples keep growing. I catch std::bad_alloc only around Append and break with an outOfMemory flag. I do not catch it around the whole function, because FinishFlights still has to run so that the flights already built are closed whole. In both cases the read was stopped on our side, so asking str::KeepIncompleteData makes no sense. I show a warning instead: str::ReadOutOfMemory, or str::TooManyFlights formatted with the limit. keep is then simply whether there are any flights. The two-or-more-flights final question should still follow as before, and that needs a look in the code after this branch. The header comment must describe this behaviour too.

ImportRawText skipped kSkippedLines by reading one byte at a time and counting '\n'. That probably misreads a UTF-16 export, and it misses lines ended by a carriage return alone. The decoding and line handling belong in a source wrapping the file, CRawTextSource. I give it a SkipHeading and pass it to ReadTransmission in place of the bare file. That way the parser sees decoded text, and the CLI send command can read the same way rather than keeping its own copy of the skip. File failure is still checked on the underlying FileByteSource. When the file will not open, FileByteSource may carry a refusal, for example when the path is not a regular file. I show that refusal as an error, and only fall back to the generic "could not be opened" message without it.

One edge matters for the bar. A file that ends mid-transmission is incomplete, yet the file was read to the end, so the bar is full there too. A port cut by silence stays short. When the flight limit stops the read, endOfFile is false. If the parser does not count the read as complete, the bar stays short, which is acceptable because a warning explains the stop.

The tests should cover the bar across four cases: port complete, file complete, file cut and port cut. They should assert a single range of 40 and that the last position reaches 40 in every case except the cut port. For the limit, a stream with more than kMaxFlights flights should keep exactly kMaxFlights, show one message with the exact text, and still ask the final question. For memory, an allocation limit of 64 KB on one long flight should give one flight holding more than 16000 samples, one message reading str::ReadOutOfMemory, and no keep-incomplete question.